Every time the now-playing guide list is refilled, the panel fetches the up-next programmes and rebuilds the channel rows' programme lines right away. It does this even when the channel rows do not show programmes. That extra guide query lands inside the fill and slows it. The lines should only be read when they are actually shown, and without holding up the fill.

Right now GuidePanel::fill, when it fills the NowPlaying page, asks the guide source for GetUpcoming synchronously. It then hands both row sets to PanelLook::setProgrammes, which runs afterLayout. The work happens on every fill, even when twoLineRows() is false and the rows have no programme line to paint. I want fill to only tell the look that the now-playing rows changed, through nowPlayingFilled(), and leave the guide alone.

The look marks its programmes stale and relays out. When two-line rows are on, it queues one zero-delay loadProgrammes. That function reads both lists, but only if the data is still stale and a guide exists. The queued flag means a burst of fills gives one read. Switching the programme line on later triggers a read through afterLayout.

Separately, the decor caches findChannel results, since a source may walk every channel. The cache is cleared whenever the list is reset or rows are inserted.

A test should check three things. Filling the page while rows are single-line never calls GetUpcoming. Several fills in a row produce only one read. The programme lines appear once the rows switch to two lines.